The weakest-side verdict is judged on the a-posteriori σ0, which rests on only four redundant observations. A figure too weak by design can therefore pass by luck, and a sound one can fail. For a graded job, each side's relative error should be shown both by design (from the grade's angle error) and a posteriori, and the weakest side should be judged on the design value. The report also needs a check on the smallest triangle angle and an overall conclusion. The CSV must carry the new values with their units, and the HTML and CSV verdicts must agree.

Today the weakest-side row in the test's limit table sets `statistics->relative` at the weakest side and expects `weakestSideVerdict()` to flip at the limit. That verdict currently follows the a-posteriori N, and N scales inversely with σ0. σ0 is √([vv]/4) from a single set of eight angles, so it is a poor estimate of how strong the figure really is. The statistics now carry a second array, `relativeDesign`. It uses the same propagation through Q = I − Qvv, but with the grade's angle error as the unit weight, and it is zero when no grade is given. The weakest side is to be judged on that design array.

I will keep the verdict test's shape and repoint that one row. The setter writes `relativeDesign[int(weakest)]`, and the row is renamed to say "by design". The bounds stay the same, n + 0.9 within and n − 0.1 over, because the limit is still a 1/N threshold and only the source of N changes. If I left the setter on `relative`, the row would test a field the verdict no longer reads and fail for the wrong reason.

The HTML/CSV agreement test pairs each judged HTML row, found by the start of its first cell, with a CSV key. The report now emits `check.geometry` from `shapeVerdict()`, so I add the pair of the minimum-angle row's label "图形最小角" and `check.geometry`. I also add `check.geometry` to the list of keys that must appear in both with the same value. That way a geometry verdict that is over the limit in one output and within it in the other cannot go unnoticed. The over-limit count in that loop will now include geometry verdicts too. That is fine, since the count only checks that some over-limit case is exercised.

The unit test requires every CSV row to have its expected unit, and every seen row to be expected. The report now adds `geometry.min_angle` in degrees and `conclusion` as text, and for graded reports it adds `rel.<side>.design` with no unit next to each `rel.<side>`. I fold the design keys into the existing side loop rather than listing them by hand, so the five sides stay in one place. The design rows are only written when the grade is not None. The figure this test builds from the first real figure probably carries a grade, because otherwise the design keys would be expected but never seen. I still need to check whether the test asserts that every expected key appears, or only that seen keys are known. The field book also gains `<key>.reobserve` text rows. Whether this test's report has a field book needs a look, in case those keys have to be expected too.

There are other ways to do this. I could judge on the worse of design and a-posteriori, or keep σ0 when no grade is given. The statistics comment says the design value is zero without a grade, and the sheet text says σ0 cannot stand in for design precision. So the verdict is design-only and exists only with a grade, and the tests should not invent a σ0 fallback.

What the tests should pin down is this: the weakest-side verdict moves with `relativeDesign` alone; the geometry verdict matches across HTML and CSV; and every new CSV row has its declared unit, with degrees for the minimum angle and text for the conclusion.